When the updater downloads over HTTPS, whether the server's certificate and host name get checked depends on whatever defaults the Qt build or platform supplies. That check should always happen for update downloads, on every build and platform that supports TLS, whatever the defaults say.

THttpGet::Send builds a QNetworkRequest from the address and sets the transfer timeout when FOptions.ReadTimeoutMs is above zero. It then calls FNetwork.get. It never touches the request's TLS settings, so certificate verification depends on the default QSslConfiguration, which code elsewhere in the process or a platform setting could have loosened. The fix is per request. I take the request's own sslConfiguration(), set the peer verify mode to QSslSocket::VerifyPeer, and put it back. This keeps other settings, such as CA certificates, and it leaves the rest of the program alone, which changing the global default would not. The includes and the block go inside QT_CONFIG(ssl) so builds without SSL still compile.

Plain HTTP addresses are not affected, because the TLS configuration is simply not used for them. A test should pin down that an HTTPS fetch fails when the certificate is untrusted or the name does not match. That probably needs a local TLS test server, which still needs a look.